The Windows file code and the POSIX file code each carry their own identical copy of the helper that makes the six-character random part of a temporary file name used by atomic writes. The two copies can drift apart silently. I want one shared implementation, declared next to WriteFileAtomic, that both platforms call, with the same six letters-and-digits behaviour as today.

Right now the Win32 WriteFileAtomic and the POSIX CreateTempFile both build their temp name as path + ".tmp-" plus a call to a file-local RandomSuffix. Each copy keeps its own thread_local mt19937 seeded from random_device and draws six characters from the same alphanumeric table. Each file also includes <random> only to support that copy. I'll move the function into the platform-independent file source, next to ReadWholeFile, and name it RandomNameSuffix so it can't be confused with anything file-local. I'll declare it in the header after WriteFileAtomic with a comment saying what the suffix is for. Then both platform files drop their copy and their <random> include. The body stays the same, so the retry loops bounded by MaxTempNameAttempts keep working, and so does the stale-temp cleanup that matches ".tmp-" names.

The thread_local generator now lives in one translation unit, which is fine because every thread still gets its own seed. The common file has to include <random> itself. A test should check that the suffix is exactly six characters, all drawn from [A-Za-z0-9], and that repeated calls vary.